Feature extraction can hang or misbehave when it runs inside a process forked from a parent that already used OpenMP. The OpenMP runtime is unusable after fork, so parallel regions in a forked child deadlock. Feature computation should still complete correctly in a forked worker, running single-threaded there, while staying parallel in normal processes.

Right now gather_cell_points fills its points vector with an unconditional `#pragma omp parallel for schedule(static)`. CellNeighbourhoods does the same for its two passes, and run_point_team opens a bare `#pragma omp parallel`. If the parent process has already started an OpenMP thread pool and then forks, the child inherits runtime state whose worker threads no longer exist. Probably the first parallel region in the child then blocks. Every one of these regions is reached on the feature path, so each needs guarding, not just one.

I'm adding an `if (!in_forked_child())` clause from a shared common/forked_child.hpp header. I prefer this to forcing one thread through omp_set_num_threads, because that would touch global runtime state and might itself need a working runtime. With the `if` clause, each region runs serially in the child and behaves exactly as before elsewhere. The loop bodies write only to their own element or output range, so serial and parallel runs give identical results. A test should fork after a parallel warm-up and check that gather_cell_points and CellNeighbourhoods finish in the child with the same output as in the parent. Other OpenMP regions across the project probably need the same check.